The Supervisor Options window and Delete Names do their work directly inside the Qt window code. That covers choosing an operation, the WARNING! confirmation, deleting names with a retry on failure, clearing leftover files, the secret code prompt, viewing or printing reports, and which client ends up selected. Because of this, none of it can be exercised by the scripted-screen tests that already cover the client and testing flows. I want the supervisor's operations to follow the same screen-driven pattern, with unchanged behaviour on screen, so they can be tested without windows.

Today `nav::SupervisorOptions` builds a `SupervisorOptionsForm` and hands it a lambda that calls `RunSupervisorOperation`. That function switches on the operation. Delete Names and Verify Data go to their own navigation functions. Every print operation first needs `AskSecretCode`, and then it runs one of three paths. Print Current opens `ShowViewReport`. Print Selected opens `ShowPrintSelected`, which itself selects the last printed client in the session. Print All builds the list 1..ClientCount, calls `PrintClientReports`, and selects client 1. `DeleteClientNames` confirms, counts `NamesNotDeleted` before saving so that a retry's closing box counts the whole run, and saves through `ui::SaveWithRetry`. It then clears name leftovers beside the data file and reports the result with `TellNamesDeleted`. All of this is tied to `QWidget` parents and `ui::Services`, which is why it cannot be tested.

The other flows already run against the abstract `Screens` interface, with `WindowScreens` for the real program and `ScriptedScreens` for tests. I'll move the supervisor's decisions into a flow object in the scoring layer that owns the `ClientStore` and talks only to `Screens`. The Qt file is left with two jobs: building `WindowScreens` and showing the form. I don't want to keep the switch here and merely abstract a few calls. The sequencing is what needs testing: confirm before delete, count before save, the secret code before any report, and which client is selected afterwards.

`Screens` therefore needs supervisor entry points:
- the options window, taking an execute callback;
- the delete confirmation;
- the closing box;
- a "no secret code set" box;
- the secret code prompt;
- view report, print selected and print reports.

`SaveKind` also needs a case for deleted names, so the failed-delete box goes through the ordinary `RetrySave`. `ShowPrintSelected` should stop touching the session. It should return the last client a run went to print, 0 when none did, and let the flow do the selecting. The session overload can stay as a thin wrapper. The flow also needs a little installation data: the app folder, the data file name, and whether a secret code hash is stored in the ini file. I'll gather these in a small helper here rather than pass the whole `Session` into scoring code.

The awkward part is window parenting. The options form stays open while an operation runs, and boxes must sit over it, not over the main window. In `WindowScreens::SupervisorOptions` the execute lambda receives the form's `boxParent`. I'll wrap the call in an `Over` guard so the screens' parent switches to that widget for the duration and `Parent()` returns it. The callback's bool maps straight to the form's outcome: true means Completed, false means given up. That keeps the old meaning, where a refused secret code or a cancelled delete returned false.

Some edge cases have to come through unchanged. A retry after a partial delete must still report every name deleted in the run. The leftover description has to travel as UTF-8 text together with an "every leftover cleared" flag. Print All must still leave client 1 selected, and Print Selected must select the last printed client only when something was printed. The "no client to work on" box lives in the options window itself, and the interface comment says so. `nav::DeleteClientNames` keeps its signature because other callers probably use it, so it becomes a thin call into the flow.

On the test side, `ScriptedScreens` gets queues for options choices, confirmations, secret-code answers and print-selection picks, and `AllUsed` has to include them. Tests should pin down several things:
- Cancelling the WARNING! box deletes nothing and returns Cancelled.
- A failed save followed by a retry reports the full count.
- The leftover text is captured.
- A refused secret code yields Cancelled and shows no report.
- When no code is set, the box saying so appears.
- Print All selects client 1, and Print Selected selects the returned last client or leaves the selection alone when it returns 0.